The main window gives no ongoing sign of whether it is linked to the box, or of how far a table transfer has gone. Once connected, a user cannot tell which port is in use. During a long read or set, nothing shows progress until the transfer finishes or times out. The window should show a status area that says "Not connected" or "Connected: <port>…". While a table is being read or set, it should show a percentage bar, formatted as "Read N%" or "Set N%". The bar should go away once the transfer finishes or fails.

Right now the window starts a set with pushButton_2 and a read with pushButton. The box's replies pile up in serialPort's rx buffer until a full TableStream::Size table arrives, the box says it is configured, or BoxReceiver's StreamGap timeout raises a warning. None of this shows up between the click and the end. I need a view that draws its state from the serial port and the transfer in progress. I will make it a separate StatusLine object owned by the window and reachable as window->statusLine, so it can be built and tested apart from the main window.

I will give StatusLine a refresh() method that pulls the current state, instead of pushing updates from every place in the link code. A refresh on a timer is simple, and it lets tests call refresh() straight away rather than waiting on a timer. The link label reads "Not connected" when no port is open and "Connected: " followed by the port name otherwise. The progress bar is hidden when idle. Its format is "Read %p%" or "Set %p%" so QProgressBar fills in the percentage.

For a read, the value is the bytes received so far times 100 divided by TableStream::Size, using integer division. Right after a set is clicked the value must be small, and I will only require it to be under 5 so the test does not depend on exact write timing. The bar has to hide again on both ends of a transfer: after a successful "Product is configured successfully!" and after a read that stalls and times out with a warning. A stalled read that leaves the bar showing would be the easy mistake to make.

The tests should cover both directions. The first checks the label before and after connecting, with "Connected: " and the port name at the start and anything allowed after it. It then clicks set, checks the bar is shown with the "Set" format and a low value, waits for tableStored and the success message, and checks the bar is hidden. The second makes the simulated box stop after 10000 table bytes, clicks read, and waits for that many bytes in rxBuffer. It checks the exact percentage with the "Read" format, then advances past StreamGap, expects one warning and a hidden bar. The test file also needs to include statusline.h.